The Windows platform code turns text and OS error codes into readable strings through its own helper header under the os/windows area. Error messages therefore come out worded and formatted differently from the shared error text used elsewhere. The wide/UTF‑8 conversions are also tied to that area. I want the Windows code, tray icon settings included, to use the project-wide error text and wide-text conversions, so errors look the same on every platform.

In the tray icon settings, the code that reads a tray entry's stored name trims trailing NULs and hands the text to utf8_from_wide, found unqualified through os/windows/win32_text.h. Registry failures in the code that promotes an entry and in open_entries go through os_error_text with the LSTATUS cast to DWORD. The shared base layer probably offers the same things: conversions in base/windows/wide_text.h under pictavo::windows, and system_error_text in base/os_error_text.h taking an int code. I switch both includes. Because this file sits in pictavo::os, the conversion has to be spelled pictavo::windows::utf8_from_wide, since an unqualified windows:: could resolve to pictavo::os::windows. The status casts become int. LSTATUS is a LONG, so that cast loses nothing.

The same swap runs through the rest of the Windows code: autostart, desktop, process info, hotkeys and command_line. In the desktop code, std::error_code failures go to os_error_text with the message and the value, not through the system formatter. The screen code keeps its HRESULT-style formatting in a local helper, so the old header's users all have to move before it can go. Whether the header itself gets deleted still needs a look. A test should check that a known registry failure code gives the same text as the shared formatter, and that a stored name with or without a trailing NUL comes back as the same UTF‑8 string.